The simulated ECU's stored block 6 leaves the auxiliary flag bytes 85 to 93 at zero. A real ECU that has taken a calibration load has bit 7 set on every one of those flags, and a factory unit carries the mark too. The simulator should report these bytes the way a real unit does, so that tools reading block 6 see a realistic factory ECU.

Block6 currently fills bytes 28..51 with the monitored-error flags and sets byte 52 as the system identifier. It writes the max-power hysteresis words at 94 and 96, the injections-before-gas count at 98, sequence mode at 99, and a 0..7 run from 100. Everything between 53 and 93 keeps the zero it was created with, including the nine auxiliary flag bytes at 85..93. I will fill that range with 0x80 just before the word at 94, so the mark never overlaps the hysteresis values. I set the whole byte rather than OR-ing in bit 7, because no other code here gives those bytes a value. I am also realigning the trailing comments that sit nearby.

Separately, kErrorMemory now comes from region::kErrorMemory instead of a local "ERROR_ECU" literal. It is the same string, kept in the shared region names next to the new axis-table regions, so there is one definition. A test should read block 6 and check that bytes 85..93 are each 0x80. It should also check that bytes 84 and 94 onward hold what they held before, with the hysteresis words still 300 and 500.